When a run stops, the debugger can only print the stop's source lines into the output, and only when source-level debugging is available. Nothing brings the stop point into the editor. When the editor option is on, a stop should open the source at the stopped statement and mark the execution line there. Without source-level debugging, it should clear the old mark and show the disassembly at the program counter. Printing the lines must keep working alongside this, and a module's file name should be found whatever case it was written in.

Today `PrintExecutionSource` returns false unless `PrintSourceLines` and `SourceLevelDebugging` are both set. It then calls `ShowSourceAtAddress(false, ...)`, which only maps the PC to `ExecLine` without showing anything. It saves and restores `ErrorFlag` so the mapping's messages don't count as a failure. So the editor is never told about a stop. The module-name lookup also compares `UpperCase(module.FileName)` to `at.FileName` as it stands, which silently fails if the mark's name is not already upper-cased.

I'll split out a `ShowExecutionSource` step that runs first on every stop and does nothing unless the editor option is on. Without source-level debugging, it calls `ClearExecLine` so no stale mark remains, then invokes the `ShowDisassembly` callback at `CurrentPC` if one is set. Otherwise it calls `ShowSourceAtAddress(true, ...)`, which per its description falls back to disassembly on failure. The `ErrorFlag` save and restore stays around it. The printing path then maps the address only when the editor step hasn't already done so. This avoids mapping twice and keeps the mapping's own messages, such as a listing with errors, from appearing twice. Making the printing path also show in the editor would instead tie two independent options together.

I'll compare names upper-cased on both sides, which probably matters once marks come from editor paths that keep the written case. Tests should cover several cases. With only the editor option, a stop marks `ExecLine`, and without source-level debugging the disassembly shows at the PC with the mark cleared. With both options on, the messages appear once and the lines still print. Mixed-case module names should resolve. `ErrorFlag` should be left unchanged in each case.